The JACK restart test sometimes kills the whole test process with "terminate called without an active exception". Separately, when SetUp fails because no server answers, TearDown dereferences a missing folder. Both failures should show up as ordinary test failures without crashing the runner.

In AutomationComesBackAfterEachOfThreeServerRestarts, each restart kills the server first and only then resets the peer. The comment there assumes libjack frees a dead server's clients at the next open. But while the server is gone, the peer's client still has libjack's own thread running. That thread can end this process with the terminate message, and this is probably where the crash comes from. I'll reset the peer while the server still answers and kill the server afterwards. The program under test still has its server killed under it, so the test still covers what it is meant to cover: automation coming back after a restart.

TearDown calls Folder->Keep() whenever HasFailure() is true. When SetUp fails because no server answered, Folder is probably never created, so TearDown dereferences null and hides the real failure. I'll guard it with a check on Folder. This is a one-line fix and needs no new test of its own.